The install tests only know about kelvane, sodrel, brantor and average. A build that finds HDF5 now also makes kelvane-export, which writes a kelvane --hdf5 table back out as the text files. Nothing yet checks that `make install` puts it in bin, that its manual page is installed and formats cleanly under groff, or that the installed program answers --help. Builds without HDF5 have no kelvane-export, and the install tests must still pass there.

Today one install test walks the fixed names kelvane, sodrel, brantor and average. It formats each installed man1 page with groff -man -Tutf8 -ww -z and expects status 0 and nothing on standard error. Another test checks bin and a manual page for each program. kelvane-export exists only where HDF5 was found, so I can't just add it to those lists unconditionally. I'll write a separate test that first looks at program_path("kelvane-export") in the build and skips with a reason when it isn't there. Otherwise it checks three things: the installed binary is executable, share/man/man1/kelvane-export.1 is a regular file, and the installed program run with --help exits 0 with output starting "usage: kelvane-export FILE". The prefix match on the first line probably keeps the test from breaking each time the rest of the help text changes.

For the groff test I'll add kelvane-export to the list and skip any page that doesn't exist. The risk is that a missing page for one of the four always-installed programs would then pass silently in that test. The other install test still requires those pages, and the new test requires the kelvane-export page when the program is built, so the coverage holds. I still need to check that the install rules actually install kelvane-export and its page under the HDF5 condition.